When the HTML publishing dialog is building its pages and shows a message partway through, closing the window with the window manager's close box can tear the dialog down while the build is still running on it. Closing during a build should not interrupt or break the build. Instead, the dialog should stay alive until the build has ended and then close as the user asked.

The build runs from the cmd開始 click, and its messages let events run while they are shown. A QCloseEvent that arrives then is probably accepted right away. If the dialog deletes itself on close, the DeferredDelete can then be processed in that same loop, which frees frm公開用HTML作成 while the build code is still on the stack using it. A close that comes in that window must not destroy the dialog. It should be refused for now, with a note that one is pending, and the dialog should close itself once the build returns. I prefer this to ignoring the close outright, because the user's request would then be lost. I also prefer it to disabling the close box, because the window manager can still deliver a close. Related windows probably need the same treatment: the storage hub, the weights window and the main window's 閉じる during a save.

The test points cmd変更 at a temporary folder and starts the build. It installs one handler for both standard and custom messages. Each time a message appears while the dialog still exists, the handler sends a real QCloseEvent, flushes deferred deletes and expects the QPointer to still be set. After the build it checks that at least one close was actually delivered. Once deferred deletes are flushed again, the dialog must be gone.